Several Xvfb screenshot tests each carry their own copy of the same window-capture routine. It syncs the display, pumps messages, reads the window rectangle and saves a PNG of that screen area. The settings dialog test and the chat popups test are two of them. The copies drift and clutter the tests. One shared screenshot routine should serve them all.

The settings dialog test defines `Shot(CRoomConfigSetDlg&, const std::string&)` in its anonymous namespace. The chat popups test defines a near-identical `Shot(DuiLib::CWindowWnd&, ...)`. Both sync the GDK display, run `PumpMessagesFor(400)`, sync again, and take `GetWindowRect()`. Each asserts a positive width, grabs the area from the root window with `gdk_pixbuf_get_from_window`, saves it as PNG, then unrefs it. The only difference is the parameter type. Because `CRoomConfigSetDlg` probably derives from `CWindowWnd`, the `CWindowWnd&` form covers both.

I'll move that routine into a shared test header in a `desktoptest` namespace and use `using desktoptest::Shot;` here. That keeps the test bodies unchanged and avoids rewriting each call site. A shared function keeps the gtest ASSERT macros working, as long as it still returns void. The anonymous namespace here keeps `NoCameras`, so only the function goes.

The mic tests get the same cleanup for `ChooseMenuItem` and the loop `Task`, through a menu helper header. Nothing new needs a test. The existing screenshot tests should still build, skip without a display, and write the same PNGs.